When an error message arrives and the pipeline cannot be brought back to the Null state, the bus watch kills the process on the spot through a fatal stop. That happens from inside the main loop, so nothing after the loop gets to run and the test for it has to be a death test. I want such a failure to end the run like any other ending: recorded as a fatal stop with its text, the main loop quit, and the process-level handling left to the code that owns the run. Input-side code should also be able to raise a fatal stop this way by posting it on the bus.

Today handle_error calls fatal_stop when setting the pipeline to GST_STATE_NULL fails. Every other ending writes into *context.run_end and quits the loop: RunEnd::Error after the error line, RunEnd::EndOfStream on EOS. The fatal path alone exits in the middle of the loop. That is why the test for it is an EXPECT_EXIT death test run in the "threadsafe" style. I want a fatal stop to be one more kind of run end, carrying its text, and the caller decides what to do with it afterwards.

So the context gets an outcome in place of the bare run_end. It holds the end and, for a fatal stop, the message. One helper, end_run, records the end and quits the loop, and the EOS, error and fatal paths all go through it. The refusal to go to Null then returns a FatalStop with "Unable to set the pipeline to the `Null` state" and writes nothing to err. Other code, probably the input supervision, needs a way to hand a fatal stop to the loop as well. The bus is the natural channel, so GST_MESSAGE_APPLICATION messages are read through posted_fatal_stop and end the run the same way.

One edge case: once a fatal stop is recorded, more messages may still be queued on the bus. The handler should ignore everything from then on, ahead of even the keep-alive supervisor, so no stray lines get printed and the outcome is never overwritten. The includes also move to full paths, and keep_alive.h gives way to input_supervision.h. The tests switch to reading context_.outcome->end. The death test becomes an ordinary test that checks loop_running() is false, the end is FatalStop, the fatal_text matches, and output is empty. A switch then lets the stuck element reach Null so the fixture can tear down.